The code that adds numbered phrases mixes two vocabularies. The record types are already Phrase2022Record and Phrase2024Record, but the functions that number and insert them, and the rows helper header, still carry the old "Teikei" wording. For example, addNumberedTeikei handles 2022 phrases and gives no hint of its year. The phrase code should use one consistent, year-explicit naming, so readers can tell the 2022 and 2024 paths apart. The table names and stored data stay as they are.

Right now this file has two functions that add phrases. addNumberedTeikei opens a writeWithRetries unit, takes the next number for a Phrase2022Record and inserts it. addNumberedTeikei2024 does the same for a Phrase2024Record: it sets TK_CD from the number, runs the optional `numbered` callback, and then runs teikei2024InsertStatement with teikei2024InsertParams. The record types already say "Phrase", so the Teikei names are leftovers. The unsuffixed addNumberedTeikei is the worst of them, because it reads as generic even though it only handles 2022 rows. I'll rename the two functions to addNumberedPhrase2022 and addNumberedPhrase2024. The 2024 rows helpers get matching names: phrase2024InsertStatement, phrase2024InsertParams, and readPhrase2024Row. The header moves to db/Phrase2024Rows.h. The SQL string still names the "TEIKEI2024" table, and it must, because that is the real table name. Only identifiers change, and the numbering and insert logic stays as it is.

This is a pure rename, so the compiler finds every caller. Those include the declarations in the matching header and the includes in the phrase store and the merge code. They also include the 2024 helpers newTeikei2024 and changedTeikei2024, which become newPhrase2024 and changedPhrase2024, and the comments that name addNumberedTeikei*. I should search for any remaining "Teikei" identifiers outside SQL strings. No behaviour changes, so the existing numbering tests should pass untouched: 2022 starting at 1001 for an empty category, 2024 starting at 1 per (kind, subject), and the callback seeing the final TK_CD. Only the names they call need updating.